The render regression cases never exercise bypass. There is a case for every other feature, but none covers the plugin's own bypass switch or the host bypassing the plugin. Both transitions are being reworked, and any change in how they sound (clicks, a lost tail, misaligned latency) would go unnoticed. I want reference renders that turn each kind of bypass on and then off again in the middle of the stream, while a resonant filter is ringing, so the transitions are pinned.

Today `render` feeds noise block by block and always calls `processor.processBlock`. The only way a case can vary over time is `changes`, which writes settings before block N. That is enough for the bypass switch: `out_byp` can be written to 1 at block 60 and back to 0 at block 120, the same timing as "mix-dry-and-back". The host's bypass is different. It is not a parameter, so no settings entry can express it. The harness has to call `processBlockBypassed` itself for a span of blocks. I add `hostBypassFrom` and `hostBypassTo` to `Case` as a half-open block range. Both default to -1, and since `b >= -1 && b < -1` never holds, every existing case keeps calling `processBlock` without being touched. The noise is still generated and the output still appended for bypassed blocks, so the stream stays continuous.

Both new cases share a resonant SVF setting (`svf_cf` 0.4, `svf_reso` 0.7) so the filter rings while the switch happens. That makes an abrupt cut, a doubled signal or a delay mismatch audible in the numbers. The bypassed path now seems to go through the engine with its own ramp and input history, not the processor's copy, so these renders are what fix its behaviour. The reference data for "bypass" and "host-bypass" probably has to be generated fresh once the engine side is settled.